The terminal front ends, namely the unattended window system, the line window system and the informational-option handling, write straight to std::ostream and read from std::istream, and the programs print through std::cout/std::cerr. Output should go through the project's own text sink and line source abstraction instead, so every terminal write and flush follows one path.

Today UnattendedWindowSystem holds a std::ostream& err_. MessageBox writes the one-line caption and text through encoding_.AnsiToTerminal and then calls err_.flush(). LineWindowSystem works the same way, keeping std::istream& and std::ostream&, and HandleInformationalOptions takes two ostreams. The program entry points and ShowProgramText each pick std::cout or std::cerr themselves. With this many raw streams, I can't route or capture terminal text in one place. I'm swapping the member and constructor parameter for TextSink&, which lives in platform/text_sink.h, and calling Flush() wherever flush() was called. The default AsciiTextEncoding argument stays as it is.

This only compiles if TextSink supports operator<< for std::string and char and provides Flush(), so I still need to check that header. Every caller that builds UnattendedWindowSystem has to pass a TextSink now, probably StandardError() from platform/standard_text.h, and the test fixtures that used std::ostringstream have to switch to a capturing sink. A test should confirm that a message box writes exactly one line to the sink, flushes it, and returns the default button's id.